The hint under the pirouette group (Label70) has to mention the gain entry and its SET button only while the firmware shows them. Today the choice between the two hint texts is made only while the window is shaped for a unit. Other code, such as a language switch, can set the caption again and has no way to pick the matching text. The hint can then describe controls that are hidden.

Today the window-shape code picks the Label70 caption key in two places. In pirouetteGainEntry it uses "PRSLabel4" when the gain entry is hidden and "PRSLabel3" when it is shown. The disabled branch of shapeKind1 hard-codes "PRSLabel3". The rule "PRSLabel3 when Label63, Edit25 and PirouGainSetButton are shown, PRSLabel4 when they are not" is only written inline in these steps. The controller wants to show the hint again on its own, in showPirouetteHint, by reading whether PirouGainSetButton is hidden. It cannot do that without copying the mapping.

I'll move the mapping into one public function, pirouetteHintKey(bool gainEntryShown), declared in the header next to windowShape. Both shape steps will call it. pirouetteGainEntry passes !hidden, and shapeKind1 passes true, so the old key is kept there. Exporting the function is better than having the controller duplicate the string choice, because the shape steps and the re-captioning can then never disagree. The function sits outside the anonymous namespace so the controller can link against it.

The tests should pin down both cases. Where the firmware hides the gain entry, the hint should be the PRSLabel4 text. Where the entry is shown, it should be PRSLabel3. This should hold when the window is first shaped and again after the hint is re-applied.